When the till stores the catalogue it got from the service, it re-encodes the parsed document, so a catalogue that the service laid out over lines is saved in a different byte form. The stored copy should be the service's answer exactly as received, byte for byte.

Today writeCatalog builds an encoder lambda that always calls kj::write on answer->root(). That is faithful only when the service happens to send the same compact form our writer makes. A catalogue spread over lines with indentation comes back out of storage as different bytes. The documented promise is "stored as received", and the test for the laid-out case compares the file's bytes exactly. The document can apparently keep its source text in answer->text(), and it reads back as the same object. So I use answer->text().join() when that text is non-empty, and fall back to encoding the tree when it is empty. An example is a document built in code rather than parsed. Re-encoding with some "pretty" option would not match arbitrary service layouts, so keeping the original text is the only way to get the exact bytes.

The encoder still drops its reference inside the worker after making the bytes, so the lifetime handling stays the same. I should check that whatever parses the service's answer really keeps the text in the document. If it does not, this path silently re-encodes. The test should pin down three cases. The compact online answer stores as our writer's output. The laid-out answer stores exactly as the service sent it. The malformed answer is still written exactly as received.